The volume code still manages frames through raw FRAME pointers with manual ownership. In the non-void mask builder and in the smoothed-maps routine, a frame that has been created is only handed on or returned on the normal path. If anything fails in between, such as an exception escaping the parallel loop, nothing frees it. Each test file also keeps its own copy of a small frame guard. Frames should have one owning handle used the same way everywhere, so they are always freed on every path. The volume header should also be included by its directory-qualified path, like the other volume headers.

VA_GetNonVoidMask creates a uniform ROI frame with VA_VolCreateUniform and returns nullptr if that fails. It then fills it inside a tbb::parallel_for and returns the raw pointer at the end. If the parallel body throws, the exception leaves the function and the mask is simply lost. smoothMaps works the same way: it builds each frame with VA_CreateVol and either pushes it onto out->maps or stores it in out->additional. Both spots hold a bare FRAME* that nobody owns in between. Meanwhile the test files each define a private FrameGuard that calls PR_FrameDelete, which shows that the project wants a single owning frame handle.

I'll hold each new frame in a FramePtr from the moment it is created. That is probably a unique_ptr-style handle whose deleter is PR_FrameDelete. I'll pass .get() to APIs that only borrow the frame, such as twk::frameLine, and call .release() at the single point where ownership leaves the function: the return of the mask, and the hand-off into maps or additional. The null checks stay as they are, since FramePtr tests false when empty, and the out->clear() and error path in smoothMaps is unchanged. I'm choosing this over adding delete calls on each error path, because that would not cover exceptions and would repeat the mistake the tests already work around. The callers still receive raw FRAME* results, so the public signatures do not change. The tests drop their local FrameGuard structs and use the shared FramePtr, and the include becomes "volume/Vol.h" to match "volume/Volume.h" and "volume/BoxTransfer.h".

Tests should pin down that VA_GetNonVoidMask returns nullptr for a null frame and for an ROI frame. For other frames, a mask voxel should be set exactly where the value is defined at every time point. The smoothed maps should come back as count maps plus one additional frame. Everything a test creates should go into a FramePtr so that a failing assertion does not leak frames.